Two behaviours of the standin SDK are not pinned down today. Converting quads to triangles is only checked on a single square, so nothing guards what happens when a mesh mixes quads and triangles, holds a quad whose fourth corner is past the vertex list, or is converted twice. Asking an instance definition for its references, with a second argument of 0, also has no coverage. Code built on the standin needs both to match the real SDK: faces in a fixed order, and every top-level reference in document order, appended after what the caller's array already holds.

The existing mesh test only covers one square, split along its shorter diagonal with the second triangle placed at the end. That leaves open how several quads interleave with triangles, what happens when a diagonal cannot be measured, and whether a second call is harmless. I want one mesh that exercises all of these. Five vertices make a long thin diamond (0,0), (10,1), (20,0), (10,-1) plus a stray point (0,5), so the 1–3 diagonal is clearly shorter than 0–2.

The mesh gets four faces: quad 0,1,2,3, a triangle 0,2,4, quad 0,1,2,7 where index 7 lies past the five vertices, and quad 1,2,3,0, which is the first quad rotated. The rotation checks that "the 0–2 diagonal" means the face's own first and third corners, here vertices 1 and 3. That diagonal is shorter, so the split keeps it, which is what distinguishes this from a split on absolute vertex indices. For the quad with a missing corner, lengths cannot be computed, so I expect the fallback of splitting along the face's 0–2 diagonal. Each quad's first triangle stays in its own slot, written with a repeated last index as triangles are. The triangle stays untouched. The second triangles are appended after the original faces in quad order, giving seven faces. A second conversion should still return true and leave the count at 7. I compare all four indices of every face, tagging failures with the face number.

For references, the question is which instance objects count as referencing a definition. I build a document with two definitions carrying fresh ids. I place a visible reference to the first, one to the second, an unrelated mesh object, a hidden reference to the first, and a deleted reference to the first. I also add a third definition that holds an instance of the first inside its geometry. That nested instance is not a top-level document object and must not be reported. With the second argument 0, I expect the first definition to report three references: the visible, hidden and deleted ones, in the order they were added. The mesh object must be skipped by type rather than breaking the walk.

The appending behaviour matters to callers that collect across several definitions. So I seed the output array with a nullptr, then expect a count of 4 afterwards, with the three references at positions 1 to 3, matched by pointer identity against the objects the document returned when they were added. The second definition should return 1. The third definition, which owns the nested instance but is itself referenced by nothing, should return 0. Both calls go into the same second array, which also shows that the return value is the number found by that call, not the array size.

To build this fixture, the standin SDK needs a few things that may or may not exist yet. The document needs a way to add an object and get back a reference to the stored one, and the definition table needs a way to add a definition and get it back. A definition needs to hold its own objects. An object needs writable attributes so its mode can be set to hidden, and it needs a deleted flag. The table must be indexable from the document, and GetReferences must walk the document's top-level objects only. I still need to check which of these the header already provides and add the missing ones alongside the tests. The test also pulls in array, memory and vector for the expected-face table, make_unique and the collected pointers.